Every bitmap resize fills the whole image with white. That is wasted work wherever the caller paints every pixel right afterwards, such as the board highlight's background and its three blended looks. Those resizes should skip the fill, while existing callers keep the white-cleared behaviour.

Today TBitmap::SetSize clamps negative sizes to zero and returns early when the size is unchanged. Otherwise it allocates a new QImage in Format_RGB32, throws EOutOfResources if the image is null, fills it with Qt::white and swaps it in. TBoardHighlight::RenderLooks sizes the background and then covers it with the board's colour or picture. Look sizes each bitmap and then has BlendRings copy the background into it first. The white fill is dead work in both places, and for large boards it is a full extra pass over memory.

I won't change SetSize itself, because SetWidth, SetHeight and every other caller may depend on the white clear. Instead I add SetSizeForOverwrite beside it, with its contract stated in a comment, and route both through one private Resize(width, height, clear) so the clamping, the early return and the out-of-memory error stay in one place. When the size is unchanged no new image is made, so the old pixels remain, just as before. A test should check that SetSize still yields white pixels and that both entry points keep the same clamping and error behaviour.